The online layer's server-confirmation procedure is named after a UI event handler, `Button38Click`. The procedure is free of the panel, so the name says nothing to callers and clashes with the panel's own handler. It should have a name that says what it does.

Today the header declares `Button38Click(const ConfirmInput&, ServerState&, FtpConnection&, FtpConnection&, HttpClient&, path, ConfirmObserver*)`. It checks the typed configuration, makes the folders by FTP, round-trips a test page, settles the book id and puts the settings in force. Its comments still tie it to the button. `ServerPanel::Button38Click` then calls `online::Button38Click`, which reads as if the handler calls itself. I rename it to `confirmServer`, a verb phrase naming the action, and I keep the signature and default observer unchanged. I also drop the button name from both comments so the header describes the procedure alone. A wrapper or alias that keeps the old name would only prolong the confusion.

The definition in the source file has to change too, along with the panel's call and every test that calls it. That covers the unit confirm tests and the online stack test. The login procedure in that stack test is named `Button1Click` in the same way, and its call sites are moving to `logIn`. That header still needs a look, since those calls only build once the declaration is renamed as well. The behaviour stays the same, so the existing tests need no new assertions. They must still pass unchanged: step numbers, the book id kept on a second confirm, adoption from a parameter page, and refusal at step 12.